When people are uploaded to a terminal together with their templates, someone with no stored template, or with only an empty template row, goes through silently. The report then looks complete for a person the terminal will not recognise. The upload should still succeed, but the report should give that person one line saying there was no template to send.

Right now sendTemplates walks the template numbers for the model and, for each one, queries the stored template. If a row is missing or empty, the code probably skips it before reaching the write, and an empty row is dropped. A successful write is silent. A too-short template gets its own line, and a failed write gets a line and returns false. If nothing at all reaches the write step, the function still returns true and prints nothing, so the caller counts the person as done with no trace. I keep the return value as it is, because failing the person would turn a normal data gap into an upload error. I also don't want a line for every missing finger, because a person often has no second finger stored and that would flood the report. Instead I record whether any template reached the write switch, either sent or reported as too short. If none did, I write a single line after the loop.

This needs a new message in TransferTexts. It has to be filled from the language file and also given a built-in default, next to TemplateTooShort. The test should pin down these cases: no rows at all, and a single empty row, each get exactly one line; a person with one good finger and an empty second row gets none; a person already reported as too short gets none. It should also check that the empty row is gone from the database afterwards, and that an upload without templates produces no such lines.